Writing a file into a folder (whole-file replacement, side files of an exchange, new files inside a change bracket) opens that folder again each time, even inside an operation that already opened it once. Each file written should reuse the folder the operation opened, so that no folder is opened a second time.

Today the only forms of NeueDateiOeffnen and DateiGanzErsetzen take an OffenerOrdner plus a name. Callers such as DateiErsetzen and ganzOeffnen split the path and call OffenerOrdner::oeffnen themselves. AenderungsKlammer::beginnen keeps its own lazily opened OffenerOrdner. Yet the internal helpers neuOeffnen and ganzErsetzen already take an Ordnerplatz. Ordnerplatz, built from a path, probably resolves to the folder the current operation opened, or else to a held folder the place lies in. So the extra opens come only from the public forms, which insist on a folder handle.

I'll add overloads of NeueDateiOeffnen and DateiGanzErsetzen that take an Ordnerplatz and pass it straight to those helpers. The callers then build Ordnerplatz(pfad) instead of opening folders themselves. This is better than having every caller cache an OffenerOrdner, because the operation's single open is then shared by all its files. Those call sites and the header need updating.

The open-counting test should pin each action to at most one open of its data folder. Its limits may need a look, since the archive read-back's own count changes for another reason.